When opening a serial device fails because the system refuses it, the program always says the user lacks permission and tells them to join the device's group. That advice is wrong when the account can already read and write the device and the real cause is another program holding it, such as a terminal or modem manager. Users then chase a permissions problem that does not exist. In that case the message should say the device is in use by another program, name its process id when known, and suggest closing it or picking another COM port.

Right now, when QtSerialControl::openDevice fails, it asks openFailureReason for the text. It passes the port error, the system's error string, the device name and the group that owns the device. openFailureReason returns the system's text as is for anything other than QSerialPort::PermissionError. A PermissionError becomes advice to get group membership. QSerialPort reports PermissionError both when the device's mode bits deny the account and when it cannot take the device's lock because someone else holds it. Those two cases need different advice.

The simplest way to tell them apart is to ask the system whether this account may read and write the device. On Unix, access() with R_OK | W_OK does that. If access succeeds and open still fails with PermissionError, the device is taken. To name the holder, I can read the UUCP lock file that serial programs, QSerialPort among them, leave in the lock folder: LCK..ttyUSB0 for /dev/ttyUSB0, with slashes in the rest of the path turned into underscores, so /dev/pts/3 gives LCK..pts_3. Lock folders differ between systems, so I try the usual ones in turn and use QLockFile::getLockInfo to read the pid. If no folder gives a pid, the holder is 0 and the message just says "another program". On other platforms accountMayUse returns false, so the existing advice stays as it is there. I could scan /proc for open file handles instead, but that depends on the platform and is heavier than the lock file QSerialPort already writes.

openFailureReason gets two new parameters, accountMayUse and holder. They default to false and 0 so other callers keep working. A test should check three things. A refused device the account may use gets a message that starts with the device name and "is in use by another program". The process id appears only when the holder is non-zero. Neither "administrator" nor "usermod" appears in that message. It should also check that a non-permission error such as DeviceNotFoundError still returns the system's own reason, even when accountMayUse is true and a holder is given.